Saving the processing tab's data set builds the file header inside the Qt page handler. Nothing outside the GUI can produce the same header, and the header logic cannot be tested without the widget. The header for a saved data set should come from the data layer so that other callers and tests can reproduce it exactly.

Today ProcessingPage::SaveDataFile fills a DataFileHeader itself. It copies the store's SampleTime and SampleCount, takes the window from ScrollBar3 and ScrollBar4, reads the conditioning, and formats the date and time. It also writes the six columns MV, MV, U, U, Y1, Y2 along with their ColumnNames descriptions. The indexing into ColumnNames uses the selected column number unchecked. I'll move this into a static TObdelava::SaveHeader next to ReadDataFile and WriteDataFile. The page then only gathers the widget values and the formatted date and time texts. I pass date and time in as strings rather than a clock so the data layer stays free of Qt locale formatting.

For the edge case, a column outside 1..MaxColumns now throws ListIndexError instead of reading past the name table. A test should check that the header built for a known store and column choice carries the duplicated MV and U entries, the matching descriptions, the window and the parameters. It should also check that an out-of-range column throws.